The editor's functions already have a test showing they take internal parameter ids and give VST 2 names. Nothing yet checks the editor once its window is actually open. There, clicks should reach the synth object under internal ids, and the synth object's display updates should reach the right control. Only the host's "which parameter is under this point" query should answer in the VST 2 numbering. The translation could easily be applied twice, or not at all, in one of these paths. I want this pinned down on a parameter whose two numbers differ.

The existing PluginObjectTest cases cover the editor's function surface: getParameterName(219, 0) gives "OSC2 Detune", learnable ids round-trip, and there are 166 learnables. None of them opens the TavorSorrelEdit window, so the real control paths are untested. Those paths are a control reporting a value, the synth pushing a value to show, and the host asking for the tag at a pixel. In one of them an id could be translated to the wrong numbering and nobody would notice. I pick the line switch because it is 220 internally and 218 in VST 2 numbering. A missing or doubled translation then shows up as a wrong number instead of passing by accident.

The test opens the window into a CFrame sized from getWidth/getHeight and finds the control tagged with the internal id. It takes the control's centre in frame coordinates and asks the host side through the dispatcher. That call is opcode -13, with x in the index argument and y in the float argument; the opcode's meaning is unclear beyond this use. The dispatcher should return 218, while the plugin's own findTagAt with the same point should return 220. The x value has to be cast to int32_t, and y passed as a float to the dispatcher but as an int32_t to findTagAt, to match those signatures.

Next I simulate a user edit on that control with value 1.0 and expect synth().getParameter(220) to read 1.0. I then record the control's value and call showParameterValue(220, 0.0). The value should change, which shows the display update lands on the same control. I compare for inequality rather than an exact value because the switch's display mapping is not the point here. Finding a tagged control, computing its frame centre and reporting a value need shared GUI test helpers, so those support headers come along. Cleanup matters: I close the window before calling forget on the frame so it is released in the right order.